When the scan gets an answer to function 17 (report server id), its summary calls any run byte other than FF "parado", even bytes that are neither 00 nor FF. The send tool is gaining its own reading of the same answer. Both tools should read 17 answers the same way and report unexpected run bytes as they are.

Today `whatAnswered` takes a 17 reply apart inline. It requires at least seven bytes, a count of at least 2, and a total size of exactly count plus 5. It prints the id byte and labels the run byte "en marcha" only for 0xFF and "parado" for everything else. If the count is above 2, it also prints the added bytes through `namedText`. The reply values module now has `serverId`, which also checks the function byte and the CRC and keeps `running` empty when the run byte is neither 00 nor FF. It also has `serverIdText`, which builds the line. The send tool uses the same pair, so the scan should stop keeping its own copy.

I'll call `serverId` only when the probe's function is `kReportServerId`, and return `serverIdText` of the result. Keeping the function guard matters because the helper only checks the reply, not what was asked. Edge cases a test should pin down: a run byte such as 0x7F now reads "marcha 7F (ni 00 ni FF)". A count of exactly 2 gives no quoted text. A reply with a bad CRC is rejected by the shared reading. The minimum count now comes from `kLeastServerIdCount`, and I should confirm it still matches the old bound.